The helper namespaces in the code base are named inconsistently. Most project names use PascalCase, but a few utility namespaces are lowercase or camelCase: `fontscale`, `contextHelp`, `typingAids` and `readability`. They should be renamed to match the PascalCase convention, with every caller across the UI, the dialogs and the tests updated. This is purely a naming cleanup, and layout sizes and behaviour must stay exactly as they are.

In the main window UI setup, pixel sizes other than the window's own 900 by 650 go through `fontscale::px`. This covers the file-list row height in the item delegate's `sizeHint`, the fixed height of the Messages header, and the designed initial pane sizes for the left pane, source list, class tree and message panel. The same lowercase namespace appears in the other dialogs and in the date-column test. The sibling helpers `contextHelp`, `typingAids` and `readability` use camelCase or lowercase too. These names stand out against type-like PascalCase names such as `HeaderPanel` and `MessageList`. I want them spelled `FontScale`, `ContextHelp`, `TypingAids` and `Readability`.

The namespace declarations in their headers must be renamed together with every qualified use. I considered a namespace alias to keep the old spellings compiling, but that would let both spellings live on. A clean rename is better, so the compiler finds every leftover use. In this file the change is mechanical: each `fontscale::px` becomes `FontScale::px`, and the arguments stay untouched (15, 185, 165, 115, 125 and `kFileListRowHeight`). Still to check are `using namespace` directives and forward declarations, which would probably break silently. No new test is needed. The existing DateColumn test, which calls `FontScale::scaled` and `FontScale::ratioFor`, should still build and pass with identical numbers.